Framed tables without rules between header lines lose their header when the column heads wrap over several lines. Once the header runs past four lines and no rule divides it, every header line is thrown in with the body, so the heads come out as junk data rows. Such tables are common: narrow columns with long heads set on three, four or more lines, sometimes under a group label spanning several columns. The heads of such a table should be read as one header row, or two when a group label sits over them, and the body should start under them.

Today `header_tiers` only groups header lines when rules split them. Without rules it makes every line its own row, with a line count of one and an empty split between each pair. `segment_lines` then drops the header whenever it has more than `kMaxHeaderLines` lines and `parted.ruled` is false. It recomputes the body between the first and last rule and clears the header. So an unruled header of five wrapped lines never survives, however cleanly those lines stack under each other.

The fix is to work out which unruled lines continue the heads above them. I add `wrapped::continues_heads` next to `continues_row`, taking text extents rather than column indices, because column separators come from the body and do not describe the header well. A lower line goes on the upper one when the vertical gap is within `kWrapGap` text heights and either every lower text stands under an upper text (heads set from the top) or every upper text stands over a lower text (set from the bottom). The covering side also must not reach over texts set more than a text height apart. That last condition catches a group label above two columns: its line stays a row of its own instead of merging with the heads under it. In `header_tiers`, after the ruled path returns, I rebuild the tiers line by line. I join continuing lines with `join_line`, bump the row's line count, and otherwise start a new row with an empty split. I compare each line with the previous line's extents, not the joined row's, since wrapping is a relation between neighbouring lines. A small `extents` helper turns a `TextLine` into the list of extents.

`segment_lines` then treats an unruled header as tiered when it has at most two rows, which covers heads alone or heads under one group-label line. For unruled headers the per-row line limit is doubled to `2 * kMaxHeaderLines`, since a whole wrapped head now lands in one row. Ruled headers keep `kMaxHeaderLines` and their old path. Unruled headers with three or more rows are still dropped, as are rows taller than the limit and headers that fail the `heads` test.

Separately, the check in `detect_framed_tables` that a band under a running head's rule is the page's text needs the same extents. I move `page_text_under_head_rule` and its constants into a `page_text::running_text` in a lattice `page_text.hpp`, fed by band extents, `kMaxHeaderLines` and the frame width. The margin test on `segment.rules.front() < kRunningMargin` moves to the call site. I have to check that the moved function keeps the old rule exactly: more lines than a header takes, a majority with a single text, and at least two lines running past seven tenths of the frame. It should also not have to return false on its own for a rule outside the margin.

There are edge cases to watch. Empty extents never continue. The gap uses `line.y0 - out.rows.back().y1`, so `join_line` must extend the row's bottom, or the gaps will grow as lines join. A head line with one text sitting over empty space in the line below fails the bottom-set test but may pass the top-set one, which is intended. A single stray text that is under nothing fails the top-set test, and unless every upper text stands over a lower text it breaks the chain and starts a new row, which probably pushes the header to three rows and drops it. That is the conservative outcome.

Tests should cover an unruled table whose heads wrap over five to eight lines, checking the header is kept as one row. They should cover the same with a group-label line over two columns, checking it gives two rows with the label separate. An unruled header that splits into three rows should still go to the body. Ruled headers should segment as before. The running-head band check should still flush on page text under a top rule and leave real headers alone.